In the file list window, measurement files are named from the date and time, for example "12-12-2026  09_15_00.SUI" and "12-12-2026  09_16_30.SUI". Such a name is wider than the file column, so the grid cuts or shortens it in a way that hides the part where two names differ, which is the time at the end. Several files from one day then look the same, and the user cannot pick the right one. Each name should keep its end visible in the column, and pointing at the cell should show the whole name.

The list files form sets fixed column widths from kColumnWidths, and the file column gets 150. A name such as "12-12-2026  09_15_00.SUI" is wider than that in the grid font once cell padding is allowed for. The default item delegate elides at the right, so the seconds and the extension are the first to go. With word wrap on, the view may also break the name at its double space and show only the date and "…". In both cases two files recorded on the same day draw the same way. I think the tooltip for the full text comes from the default delegate's handling of the display role, but I want a test to confirm that for this column rather than assume it.

The fix is to turn off word wrap on the grid and give only the file column a small QStyledItemDelegate subclass. Its initStyleOption calls the base and then sets textElideMode to Qt::ElideMiddle. That keeps the date's start and the time's end and drops the middle. Setting the elide mode on the whole table would work too, but other columns hold dates and numbers, where cutting out the middle would mislead, so I limit it to one column. This matches how the main window's file name label and status panel 0 are moving to middle elision, while that label's paths still go through FitFileName.

The test writes two such SUI files into a temporary directory and shows the form on it. It asserts the column is 150 wide and that the name's advance is more than 150 minus 8, so the case is real in this font. It then grabs the viewport, copies each file cell, and checks that the two images differ. For each cell it sends a QEvent::ToolTip help event at the cell centre and expects QToolTip to be visible with the full name, then hides it before moving on. The test needs the QHelpEvent and QToolTip includes.